The Windows main window has no menu bar, so nothing on it tells an engineer that right-clicking the dam photograph opens a menu with 计算书 and 批量计算. The same commands are also in the system menu (Alt+Space), on Ctrl+P and Ctrl+B, and run when a table is dropped on the window, but the 关于 Veltrane box does not mention any of this. The photograph should show a tooltip saying its right click has a menu, and the about text should list every way to reach the commands. Saving a sheet should also open a 计算书选项 dialog, loaded from the program's resources.

Today Form1 puts its extra commands in two places. addCommandsToSystemMenu appends them to the system menu, and showCommandMenu shows a menu on a right click over the photograph. Both are invisible until found. The about box only passes a sentence saying where the manual is to ui::aboutText. The Qt port has the same gap. A shared string, kPhotographTip ("右键：计算书、批量计算"), together with a systemMenu flag on aboutText, lets both ports say the same thing in their own way. The Qt window's commands are not in a system menu, only in the menu on the photograph, so it passes false.

For the tip on Win32 I create a tooltip control owned by the main window. It uses TOOLTIPS_CLASSW with WS_EX_TOPMOST, WS_POPUP and TTS_ALWAYSTIP. TTS_ALWAYSTIP makes it show even when the window is inactive. There is one tool, using TTF_IDISHWND | TTF_SUBCLASS, with uId set to the Picture1 handle. Subclassing means I don't have to relay mouse messages by hand. The alternative would be to forward WM_MOUSEMOVE from the picture through TTM_RELAYEVENT, but that means extra subclassing that I'd have to write myself. The tooltip copies the text when the tool is added, so a local wide string from widen() is enough. If CreateWindowExW fails I just return, because the window still works without the tip, so this is not a StartFailure. The tooltip needs commctrl.h. Because the window owns it, it is destroyed with the window, so the photographTip_ member needs no RAII wrapper.

There is a real edge case with the font. The default tooltip font may not have Chinese glyphs, so in layOut I send WM_SETFONT with the window's font to the tip. I pass redraw FALSE because the tip is hidden. The window's font is replaced on every DPI change, and the old fonts are freed once the controls let go of them. For that reason the tip has to get the new font in the same place as the controls do, before the old one is released. Otherwise the tip would hold a dangling HFONT.

The sheet options dialog comes from a dialog template in the resources. Form1Resources gains a sheetOptions id. In build I check that FindResourceW finds it as RT_DIALOG, and fail with "载入对话框“计算书选项”" if it does not. This follows the pattern of the photograph check, so a broken build fails at start rather than on Ctrl+P. The id is stored in sheetOptionsTemplate_ and passed to SheetRun::start. SheetRun and its dialog still need to be changed to take it. The caller that fills in Form1Resources also needs the new id.

In run, the About case now passes true, because this window does have a system menu. The about text built in the ui layer then mentions 右键, Alt+空格, Ctrl+P, Ctrl+B, 拖到窗口上 and 计算书选项.

For tests, I extend the about test to check that each of those words is there. A new test walks the top-level windows to find a TOOLTIPS_CLASSW window owned by the form. It then reads the tool back with TTM_ENUMTOOLSW and pins down two things: that uId is Picture1, and that the text is exactly the shared tip string. The screenshot tool can also gain an options capture for the README.